The phase-mark test file hard-codes its own observer longitude and latitude, the point where the clock runs 9 h 18 m 59 s ahead of UT. Other tests probably use the same point. It should be defined in one place so every test uses the same default location.

Right now this test file declares its own constexpr kLon and kLat at 139°44′41″ E and 35°39′16″ N. The request helper passes them into ObservationInput for 16 August 2002. The note about the clock offset only holds for that exact point. If other test files copy these numbers, a typo or an edit in one copy would quietly move that file's observer and change the mark times. I plan to include the shared test-support header and pull in support::kDefaultLat and support::kDefaultLon with using-declarations, so request keeps reading almost the same.

The support constants need to hold exactly these values. If they drift, every expected step and mark position here shifts, so I need to check that header before relying on it. The clock-offset note moves above the using-declarations so it still says why the point matters. No expectations change. The existing tests should pass as they are, and that is the proof that the shared values match the old ones.